The windowed GTK host and the offscreen host each carry their own copy of the same WebKit glue: answering requests for the app's scheme, deciding navigation and new-window policy, injecting user scripts, and reading string properties from page messages. The copies have already drifted. The offscreen host refuses every new window whatever the launch rules say, and it serves assets without the Content-Type header that fetch() needs. I want both hosts to behave the same way from one implementation, and I want the navigation rules covered by a unit test rather than checked only by hand.

In the GTK host, answer_scheme_request_now asks hooks.serve for the URI. On failure it finishes the request with a GError. On success it wraps the bytes in a GBytes, builds a WebKitURISchemeResponse with status 200, and attaches a SoupMessageHeaders carrying Content-Type. The comment explains why the header is needed: without it fetch() sees no type and the core module cannot compile while it streams. The offscreen host's answer_asset is nearly identical, but it ends with the plain webkit_uri_scheme_request_finish, so it never sets the header. decide_policy is duplicated too. Both return FALSE for response decisions and check allow_navigation inside shielded. They differ on new windows: GTK honours launch->view.new_windows, while the offscreen copy ignores every new-window action. add_script and property_text are copied word for word.

The fix is to move all of this into one shared webkit helper header that both hosts include. That header provides answer_scheme_request, decide_policy, add_script and property_text. The GTK file then drops its local versions and the libsoup include, since building the headers is no longer its job. For the shared scheme answer I want the response-with-headers form, so the offscreen host gains the Content-Type header too instead of the GTK host losing it.

The one real difference between the hosts is how callbacks are shielded. GTK uses a free function, shielded(work). The offscreen host needs its Run, so it calls shielded(run, work). A shared decide_policy that assumes either form would not fit both. Instead it takes the guard as a callable, and each host passes a small lambda that routes the work into its own shielded. The launch spec and the hooks are passed explicitly, so the shared code never needs to know about RunState or Run. The scheme handler needs no such parameter, because each host already wraps the shared call in its own shielded at the signal entry point.

I also want the policy decision split into a pure part that a test can reach without a WebView. That pure part is navigation_verdict, in a navigation_policy header. It takes a NavigationKind, the URI, the ViewRules and the hooks, and returns use, ignore or engine_decides. The WebKit-facing decide_policy just maps the decision type to a kind, pulls out the URI, and applies the verdict.

Several edge cases need care. A response decision must still return FALSE so WebKit decides for itself. A null URI must be ignored. Hooks whose allow_navigation is empty must also be ignored. Calling an empty std::function would throw, and today that throw would only be caught by shielded, so "a view with no navigation rule goes nowhere" should be an explicit answer rather than a failure. A new window also has to pass both checks: new_windows must be true and the hooks must allow the URI. For the offscreen host this is a behaviour change, since it now honours new_windows. It needs to pass *run.launch, and I should check that it holds a launch spec.

The test should cover a plain navigation inside the origin (use), outside it (ignore) and with a null URI (ignore). For new windows it should cover an inside URI with new_windows off (ignore), on (use), and an outside URI with it on (ignore). A response should give engine_decides, and default BackendHooks should give ignore. Callers of property_text elsewhere, such as the page-files code that reads the replace-question texts, should probably pick up the shared version, and I still need to check their includes.